The gain pages (monopole, dipole, DT) reach into the global application object for their parameters, control block and command sending. That ties them to the whole app, so they can't be built or tested in isolation. They should work purely from what they are handed when constructed.

Today CMonopoleCtrl's constructor fills FullWaveValues straight from KelvaneApp(): MonoChGain, MonoAllGain, MonoIsAuto and MonoFilter, plus MonoStackValue and MonoWindowsEnd. It also passes KelvaneApp() itself as the params pointer, which CFullWavePage dereferences for DriveBounds and WindowEndFromTyped. The base pages do the same through KelvaneApp() for ToolControlBlock, SendToolCommand and the LimitDriveValue bounds. Every page therefore needs the singleton and pulls in core/Kelvane.h.

I'll have the constructors take a const PageContext& that carries params, blocks and commands. CGainPage keeps it as m_ctx, and CFullWavePage passes it through. The extra params pointer then drops out of FullWaveValues, since the parameter set comes from the context. CDipoleControl and CDTGainCtrl change the same way. Whoever builds these pages probably needs updating to pass a context. So do any callers of the removed GainStep, which still needs a look. A test should build a page against a fake context and check that a typed window end is limited, stored in the control block and sent as a command.